When a program holds two objects whose names VB takes as one (the same name, or spellings that differ only in letter case), the extracted project gives them separate files but still the same VB name. The project file then lists, for example, two classes both called clsCounter, and VB cannot load a project like that. Each such object should get a name of its own. That name must be the same everywhere the object appears: its project line, its Begin line, its VB_Name attribute, its list tag and its file name. It must also never land on a name that another object already has.

Today the naming helper only tells repeats apart by file. ForProjectLine("Dup", ".cls") gives "Dup.cls" and then "Dup_2.cls", but the project line keeps the object's original name in front. So the tests expect "Class=clsCounter; clsCounter_2.cls", and the hostile-table test expects every copy to read "Module=modShared; modShared_N.bas". The form's Begin line and the VB_Name attribute also come from the object's own name, so the second frmMain is still frmMain inside frmMain_2.frm. VB treats object names as one namespace that ignores case, so these duplicates break the project even though the files no longer overwrite each other.

The fix is for the helper to hand out a pair: a VB name and a file name, derived together. Every place that writes the object's name then takes the VB name from that pair. The project-line writer takes it first. The source-list side then reads it back through CurrentSourceList().VbName when it writes the VB_Name line, and uses the form's name only when no VB name was assigned. Extensions no longer separate names. Today "Dup" as a .bas next to "Dup" as a .cls gives Dup.bas, which is fine for files but not for VB names, so the counter has to run across every kind of object.

A naive suffix is not enough. If one object is really called FORM1_2, giving the second Form1 the suffix _2 collides with it. Checking only against names already handed out is not enough either, because FORM1_2 may be read after the repeat. So the object table handler has to stop building project lines as each object is read. It should instead collect the type and name of every object, tell the helper about each name with Expect once the table ends, and only then build the lines. The lines are already inserted in one go at that point, so the ordering cost does not change. A name whose bare form is a suffixed variant of another also needs handling: form1_2 arriving after Form1_2 becomes form1_2_2.

Case matters in two ways. Comparison ignores case, but the spelling the helper hands out keeps the object's own spelling plus the suffix. The later source-list lookup for "frmlankalender" must still map back to FRMLANKALENDER_2, so both uses stay paired in order.

In this test file, the existing two-classes-two-forms test should now expect "Class=clsCounter_2; clsCounter_2.cls". It should also expect VB_Name "clsCounter_2" in the second class, and both "Begin VB.Form frmMain_2" and VB_Name "frmMain_2" in the second form.

A new test should put every edge in one project: forms named Form1, FORM1 and form1, a module literally named FORM1_2, and a class named form1. The expected names are Form1, then FORM1_3 (because _2 is reserved), then FORM1_2 unchanged, then form1_4 for the class (which shows that kinds share one counter), then form1_5. For each object the test should check the project line, that the file exists, the VB_Name, and for forms the Begin line. It should also check the composite file list, whose expected order is the three forms, then the module, then the class. The hostile-table test's expected project line changes to repeat the suffixed name on both sides.